Choosing "Game" in the main menu starts the first battlefield at once, with a player count of 0, so players cannot pick which level to fight on or how many people play. I want a level selection screen between the menu and the battle. It should list the battlefields and let the player pick one and set the number of players. It should start the picked level with that count and save a changed count to the settings. It should remember the last pick when reopened, stay open with a message if the level cannot start, and let Escape return to the menu without ending the program.

Today `GameFlow::menuItem` handles `MainMenu::kGame` by calling `startBattle(kFirstLevel, 0)` directly. The flow tests reflect that: `BattleStartsPausesResumesAndLeaves` expects the menu to stay put when no level is present, and it expects the host to record "start lvl1.lvl 0" twice. There is no screen between the menu and the battle, so the player has no say in the level or the player count.

I'll add a level choice screen to `GameFlow`. Selecting Game asks the host to fill the choice, through a new `openLevelChoice` on the host, and then switches the flow to the new `kLevelChoice` screen. Key presses and clicks on that screen each produce an action. On Back or Start, the flow first saves the chosen player count through `savePlayers`. On Start it then calls `startBattle` with the selected entry's file and the player count. If the start fails, the screen stays open and shows a message. Letting the host fill the choice keeps the file scanning, the level index and the settings out of `GameFlow`, so the tests can give it fixed entries. The other option was to have the flow read levels itself, but that would tie these tests to data on disk.

In the test file, `RecordingHost` needs the two new overrides. `openLevelChoice` opens the choice with two entries, lvl1.lvl and lvl2.lvl, and with its stored `players`, which starts at 2 as if read from settings.ini. `savePlayers` logs "players N" only when the count actually changes, so the log shows real settings writes rather than every confirmation.

The battle test then pins the whole path. Game leads to the choice screen. Enter with no level present tries "start lvl1.lvl 2", fails, and leaves the screen open with a non-empty message on the rendered page. Then, with the level present, Right moves to the second entry, '1' sets one player, and Enter starts it. The expected log is "players 1" and then "start lvl2.lvl 1", in that order, because the count is saved before the battle starts. The pause, resume and leave calls stay as they were. Reopening the choice must keep the selection on index 1. Escape on keyDown goes back to the menu. The matching keyUp must not log "exit", because the menu probably acts on a released Escape, and the press that left the choice must not leak into it. That part needs a look in the menu handling.

The test that goes through a decided battle also opens the game from the menu, so it now needs an extra Enter to confirm the default level before stepping the battle. The command-line battle test does not go through the menu, so it should need no change. `screenName` needs a new "Level choice" name for the added screen value.